Two test files each carry their own copy of a class that opens a second SQLite connection to check what is really stored. The copies already differ. One of them splices the product name straight into its SQL instead of binding it. The shared test helpers should offer this inspection once, so that every test checks stored data the same way.

Right now each test defines its own local Inspector. Each one opens a uniquely named QSQLITE connection in its constructor, then closes and removes that connection in its destructor. The one in the returns test uses a "returns_inspector_" prefix. Its value() takes only a SQL string and runs exec directly, so the returns() query formats the product into the string. The other copy already prepares the query and binds values. I'll move the binding version into the shared helpers as SqliteInspector, with a db() accessor and value(sql, binds). I'll delete copying, because a copy would later remove the same connection twice. The header then needs QSqlDatabase and QVariant.

Both local Inspectors stay as thin subclasses that inherit the constructor and keep their table-specific helpers. The returns query switches to a bound parameter. Both files would then use "inspector_" names from the same static counter, so the names should probably not collide, but that needs a quick check. Nothing new needs testing. Both existing test files should pass unchanged, and the returns count should behave as before.